The rotate gizmo still decides which parts it owns through a shared part-to-mode table and reports a fixed mode tag. Handle sets should recognise their own parts directly, so that typed rotation amounts are accepted for exactly the rotate handle's axis parts and never for the free part. Circle rings should also stay correct when the node they are drawn for changes.

Today CRotateHandles overrides Mode() to return MODE_ROTATE. TakesTypedAmount accepts a part when it is not GizmoPart::RotateFree and PartInfo(part).mode equals MODE_ROTATE. That ties the handle set to a global mode classification instead of its own description of its parts. I want ownership to be answered locally. Row(part) already gives the handle set's own entry for a part, and it is probably empty for parts it does not own, so TakesTypedAmount becomes "not RotateFree and Row(part)". Mode() goes away here, which means the base CGizmoHandleSet declaration and any callers that switch on it need a look and probably change too.

The circle meshes cache ring geometry, but nothing records which node a cached ring was built for. I'll add m_circleNodes, one zero-initialised entry per CIRCLE_COUNT mesh, next to the existing m_meshFrom and m_meshVersion caches for the axis rings. The build path must then compare and update it so that a change of node forces a rebuild. A test should check that typed amounts are accepted for the rotate axis parts, rejected for RotateFree and for parts this set does not own, and that circle meshes are rebuilt when the node changes.